When Brimlet sets aside a file in its support folder that it can no longer trust, the file keeps its old permissions. A loose tool left at mode 0777, or a saved status line open to others, stays writable by other users after being moved aside, even though it may hold the user's own status line and could be put back later. Setting aside can also overwrite a file: if another process creates a file at the free name that was picked, just before the move, the move replaces it. The wanted result is that every plain file Brimlet sets aside is readable and writable by the user alone. A link that is set aside stays a link. A name that gets taken during the move is never written over. The next free name is used instead.

Setting aside lives in SupportDirectory today. setAside moves a file to a name ending in ".set-aside-<why>", adding a number such as "-2" when that name is taken. setAsideFiles and setAsideOfOthers list what was moved aside. The tests show what the move leaves behind. The loose brimlet-json-get, moved aside as open-to-others, keeps mode 0777. A statusline-wrapped at 0666 keeps 0666. Both the folder code and the hook-installation code read these leftovers. Removal reports them in ClaudeRemoval's kept list as status lines the user still has. So a file that others could write stays open to others right where the user is told to find their old line.

There are two problems. The first is mode: the move only renames the file and never changes its permissions. The second is the window between finding a free name and renaming onto it. A plain rename replaces whatever appeared at that name in the meantime, so a file another process wrote there would be lost. The fix is a rename that refuses to replace an existing file. When that rename fails because the name is taken, I try the next numbered name. I still need to check which primitive the FileSystem abstraction offers for a rename that refuses to replace, and add one if it has none.

Setting aside has grown beyond a helper, so I am moving it into its own unit, SetAside. It will hold move, whyNotTrusted, othersCouldHaveWritten, savedStatusLines and ofOthers. The saved-status-line trust check is moving out of the installer into SavedStatusLine. I am not adding a chmod at every call site, such as makeHeartbeatUsable and writeOwnCopyAgain. Doing it inside the move means every caller gets the same result.

Changing the mode needs care with links. A link that is set aside must stay a link and must not be followed, or the target elsewhere would be changed. So the test expects the link to keep 0777 while the "open to all" and "theirs" rows end at 0600. Closing the file should happen after the rename has succeeded and only to the renamed entry. How to close it without following a link swapped in at that name still needs a look. If renames fail, nothing moves, so removal cannot promise that kept files are closed. The removal test checks mode only when renamesFail is false.

Other tests change as a result. The removal test compares snapshots of the support folder before and after, and those snapshots include mode. It now compares only the part of each entry after the first space. A file that was set aside may now have a different mode while still holding the same content. Every call of setAsideFiles and setAsideOfOthers in both test files moves to SetAside::savedStatusLines and SetAside::ofOthers. The headers are included where needed, and std::exchange brings in <utility>.

The tests should fix the following. The loose tool moved aside as open-to-others ends at 0600. Each row of the saved-status-line table ends at its stated mode: 0600 for the two plain-file rows and 0777 for the link row. To test the race, the test filesystem needs a hook that runs just before a rename; beforeRename is the probable name. The test uses it to write "appeared" at the target the first time. Then the file at the open-to-others name must still read "appeared", and the new "second" must land at the "-2" name. In removal, every kept file has no group or other permission bits when renames work.